The source tree has grown too flat. The chart widgets sit loose in a single `ui` folder. Analysis code lives in a namespace, `cr::analyse`, that also holds unrelated batch-output code. This makes it hard to find things and to see what depends on what. The wanted outcome is a tree grouped by purpose: charts in their own place, the statistics and fit code under a `cr::analysis` namespace, and batch output separated from it. The histogram chart test should keep building and keep checking the same behaviour once things have moved.

This test exercises the histogram chart. It feeds `RunStatistics` into a `HistogramView`, chooses a step and a field, and checks two things. First, the chart draws a pair of bars per class. Second, pointing at the middle of each class slot yields text naming the class and its observed count. Right now it includes the chart headers straight from `ui/` and spells the analysis types and functions as `cr::analyse::...`, namely `RunStatistics`, `GoodnessOfFit`, `binomialFit`, `HistogramClass` and `classLabel`.

The reorganisation moves the chart headers into a `ui/charts` subfolder, which the new run menu already includes from. It renames the analysis namespace to `cr::analysis`. The table and output code that shared the old namespace goes to `cr::batch` and refers to `analysis::RunStatistics` from there. The benchmark moves to `analysis::` as well. I could keep a namespace alias `analyse = analysis` to avoid touching callers. I prefer to update every use, because an alias would preserve the muddle the move is meant to remove.

For this test, the work is purely mechanical. I point the two includes at `ui/charts/`, change the using-declaration, and qualify the fit, class and label calls with `cr::analysis`. The assertions stay exactly as they are. That includes the class count, the `classInfo` lookup at each slot centre and the "beobachtet" text check, so a pass shows the move altered no behaviour. The `analysis/goodness.h` and `core/expectation.h` includes keep their paths. Still needs a look: the build files must list the moved chart sources under their new paths.